Three death-style tests each hand-roll the same sequence: create a pipe, fork, close the unused ends in parent and child, and have the child report back through the pipe. These are the pending-results kill test, the store writer-killed test and the startup no-home test. The copies drift, and a mistake in closing descriptors can hang or leak. The fork-and-pipe setup should live in one shared test helper, and these tests should use it.

Today each test calls pipe() and fork() itself and asserts on both results. In the child it closes pipeFds[0], runs its body and writes to pipeFds[1]. In the parent it closes pipeFds[1], reads from pipeFds[0], and finally closes pipeFds[0] before or after kill and waitpid. The store test closes the read end only after waitpid. The pending-results test closes it before kill. The bookkeeping is identical every time, and it is easy to forget one close, which would leave the reader blocked waiting for EOF. The startup test depends on EOF because it reads until read() returns 0. I want a small RAII type, TChildWithPipe. It takes a lambda that receives the write end and runs in the child. It exposes Started(), Pid and ReadEnd, and it closes the read end itself. I will put it in a shared header included by all three test files.

Because the child body is now a lambda, the constructor must make sure the child never returns into the test process. I still need to check that in the helper. The pending-results body ends in an endless pause(), and the startup body calls _exit(status). The store test's body is a loop whose header lies outside this excerpt, so I have to confirm how it exits. The parent code stays as it is: it kills and reaps via child.Pid, and the startup test still checks the exit status. Setup failure becomes ASSERT_TRUE(child.Started()) in place of the separate pipe and fork asserts. The existing tests are the check: they should pass unchanged and should not hang on read.